The remote serial line (RFC 2217 and its TLS variant) talks to the network through raw POSIX sockets scattered across the connection and line code: getaddrinfo, connect, send, recv, setsockopt for quick acknowledgement, shutdown and close, all with errno handling written inline. This ties the remote line to one platform and duplicates socket logic in several places. The tests also build their loopback servers by hand with the same raw calls. The goal is for remote ports to behave as they do today, with the same Russian error messages, while the socket work sits behind a single portable piece.

Today RemoteConnection owns a bare file descriptor, fd_. Send loops over ::send with MSG_NOSIGNAL. It retries on EINTR. On EAGAIN it waits on the stop event for the socket to become writable, and any other errno becomes broken_ through SocketErrorText. Receive calls ::recv, then re-arms TCP_QUICKACK through AcknowledgeAtOnce. It maps 0 to kClosed, EINTR or EAGAIN to kNothing, and anything else to kBroken. CloseGracefully shuts down the write side, then drains input until EOF, error, the stop event, or kCloseWait runs out, and then closes. The destructor resets tls and closes fd_. Meanwhile RemoteLine::Connect does its own getaddrinfo and non-blocking connect loop with ResolveFailure and ConnectFailure texts. All of this is Linux-only and spread across the code.

I want one socket object, TcpSocket, that owns the descriptor and does the connecting, sending, receiving and graceful close. RemoteConnection then holds a socket_ member and only translates results. Send keeps the TLS path as it is. Otherwise it forwards to socket_.Send and maps TcpSocket::kStopped and kBroken onto the connection's own codes, copying BrokenReason into broken_. Receive forwards the count as it is, which means TcpSocket's return codes for closed and nothing-yet must match RemoteConnection's. I need to check those values in the new header, or Receive will misreport. CloseGracefully keeps the order: TLS shutdown first, then socket_.CloseGracefully(stop, kCloseWait), then tls.reset().

The destructor is the subtle part. Member destruction order would otherwise decide when the socket closes relative to tls. I keep the explicit tls.reset() in the body, with a comment that it must run before the socket closes. The socket member's own destructor then closes the descriptor afterwards. The quick-ack setting and the SOCK_NONBLOCK/CLOEXEC choices must move into TcpSocket so that behaviour does not change. The same goes for the resolve and connect failure texts, the ETIMEDOUT message that quotes kConnectTimeout in seconds, and the stop-event wake during connect.

I considered keeping the fd and only wrapping the syscalls in free functions. But then ownership and close order would stay in the connection, and each caller would still need its own platform branches. An owning object is cleaner. RemoteLine::Connect also has to change, to build the socket, receive the start time and a failure string, and hand the socket to the connection. Open gains an early check that TLS is available at all, so a missing TLS backend is refused with a clear message instead of failing later. The tls_texts include is no longer needed here.

For tests, the strict RFC 2217 server should use shared loopback helpers instead of raw socket calls. Accept and read with short timeouts and a done_ flag, so shutdown does not depend on closing a blocking listener. The tests should confirm that settings still wait for the server's DO COM-PORT-OPTION and travel on one connection. They should also cover the refusal case, a clean close after the peer hangs up, and connect refusal still producing the expected message.